Settlement remembers how far each trip log was read by the file's identity (its device, inode and birth time). A log that is copied, restored from backup, moved to another disk or rewritten under the same name gets a new identity, so its records are either settled a second time or lost track of. Settlement should recognise a log by what it contains: a log is settled as far as it begins with content that was already settled, whatever its name or inode. A hand edit to any earlier statement line should also be refused, not only an edit to the last line. States written by earlier releases must still be read.

Today `SettledCursor` maps a `FileIdentity` to a byte offset. The state records the statement length before its last line, that line, and this cursor, and it ends with a check so that a hand-edited state is refused. The weak point is the identity key. A copied or restored log looks new and is settled again from byte zero, and a renamed log on the same device keeps its place because its identity does not change. The statement itself is checked only as far as its last line, which the state holds, so an edit further back goes unnoticed.

I will key the cursor by content instead. Each settled prefix becomes a `ContentKey`, its length and hash from the new content_check.h, and maps to the name under the world's root where it was last read, such as "Bus/busfile.txt". A log counts as settled up to the longest key it begins with. I keep the name only for messages and for finding the file again. I considered keeping identities and adding a hash beside them, but identity is exactly what fails across copies, so content has to be the key. The state also gains `LineChecks` over the cycle lines before the last one. `linesAfter` gives the checks that result once another line follows, so each commit carries the checks forward without rereading the statement.

The tricky part is old states. Form 1 (plain "end") and form 2 name files by identity. `decodeState` now returns a `DecodedState` with an optional `IdentityCursor`, and `BookReading` gains `byIdentity`. The reader then has to hash each named file up to its offset and drop entries whose files are gone, which matches what the earlier release did. An old state has no line checks, so they have to come from scanning the statement. The magic moves to "fares settlement state 3". A form-3 body behind the form-2 magic has to fail to decode.

Tests need to pin down several cases. A new state must round-trip and carry no identities. Editing a settled length, which moves the cursor back, must be refused, and so must a zero-length settled entry. An old identity state must decode into its line and identity map. A statement with any line changed, removed or inserted must be refused, and the error must name the line that is wrong.